Two download messages mislead the user. When a typed test name is already taken and its numbered form would not fit the run file's name field, the refusal reports a "_001" name the user never typed as "too long". It should say the typed name is taken and that its numbered form does not fit. When the disk fills during a save, the downloaded data is kept either under the test's own name or in the program folder's temporary file. Either way, a later download can take that name or overwrite the data. The data should always be kept beside the run file, under a name no later download uses.

The refusal comes from checking the numbered name as if the user had typed it. If the name is free, the long-name check runs on the typed name. If it is taken, the code numbers it to <name>_001 and runs the same long-name check on that. So the message reads "The test name <name>_001 is too long: its file name <name>_001.zoz takes 43 bytes". The user gets a name they never typed and a byte count for it, and "too long" is wrong because their own name fits. The refusal needs a separate wording for this case: "The name <name> is taken, and its numbered form <name>_001.zoz does not fit a run file". It names what was typed and says why it cannot be used. The same text has to come from every place that refuses. That covers the box shown when preparing the target path, the up-front checks RunFileNameRefusal and TargetPathRefusal, and the command line's "download:" error. The command-line test should find the new sentence and no "too long" anywhere in stderr. It should also show that nothing was downloaded and that only the first run's files are in the folder.

On a full disk, what is kept today depends on how far the save got. If the copy beside the run file was written whole, it stays as <name>.imd. If it was cut short, it is removed and the message points at scaricoDatiTmp.IMD in the program folder. Both choices lose data. A leftover <name>.imd sits exactly where the next download of that name writes its copy. The temporary file in the program folder is rewritten by the very next download. Neither survives the obvious next step, which is to free space and download again.

I want a single rule: the data is always kept in the target folder as <name>_kept.imd, whether or not the copy finished. The message still says "The downloaded data is kept in …" and names that path. No partial copy, no partial run file and no database row is left. I prefer this to numbering the kept file through the usual run-file numbering. That numbering only exists for run names and is limited by the name field. A kept file is not a run, and numbering would make the next download of the same name step to _001 for no reason the user can see. A fixed suffix keeps the user's name free.

One edge case needs a look. A user could type a name that itself ends in _kept, and that download's copy would then land on the kept file. The naming side now treats a copy left without its run file as taking the name: FirstFreeNumberedTitle steps past a lone .imd. So such a name would probably be numbered instead of overwriting the kept data, but I should confirm that path holds. The kept file is an .imd, not a run file, so its longer name should not meet the run-file field limit.

The full-disk test therefore expects only <name>_kept.imd in the target folder for both cases, and the same "not saved" message with no "Error creating zoz file". It then proves the data survives. It reads the kept bytes, runs a second download with the same name once space is back, and expects that download to succeed and write <name>.zoz. It also expects the kept file's bytes to be unchanged. Reading whole files needs the fstream and iterator headers.

The row count changes as well. The failed saves still add nothing, but each case's second download adds one, so the final count is rowsBefore plus 2. The comment above the test should describe the new behaviour: where the data is kept, that no partial copy or run file is left, and that a later download leaves the kept data alone.